In the server settings dialog, a bad port or page size is reported badly. Typing "80a1" or leaving the port blank and pressing F2 or F5 raises a raw conversion error such as "'80a1' is not a valid integer value". The dialog closes, and nothing tells the operator which field was wrong. I want each bad field refused on the spot, in a message box that names the field and its allowed range, the way the client's address dialog refuses its port. The dialog should stay open on that field, with nothing stored and no lock held, until a good value is saved or the dialog is cancelled.

Today both the F2 and F5 actions in TServerSetupForm just set the modal result to 1 or 6. Validation only happens later, in saveSetup, through parsedInRange. That helper calls parseDecimalInt on the trimmed text and throws ConvertError when the text is not a number or falls outside the range. The range messages are three separate strings: one for the port, one for a page size that is not above 0, and one for a page size over kMostPageRows. The existing test, BadNumbersStoreNothingAndLeaveNoLock, pins this down. It catches ConvertError out of serverActionExecute and compares the message, which for non-numbers is the converter's raw English text. So the operator sees a dialog that has already closed and a message that does not name the field.

The fix is to check before the dialog closes. I'll give the form a numbersAccepted step that both the F2 and F5 actions run before they set the modal result. It checks the port first and then the page size. On the first bad one it shows a message box, puts focus on that field, selects its text and returns false, so the modal loop keeps running. Checking in this order means that when both fields are bad, the port is the one named. The message follows the client's phrasing: the field's name, "不正確, 請輸入 low 到 high 的數字." Building it from the bounds keeps the port text and the page-size text in the same form. The page size's upper bound comes from kMostPageRows rather than a second hand-written number.

To check without throwing, I want a helper that returns an optional: empty if parsing fails or the value is out of range. It catches ConvertError from parseDecimalInt internally. I could instead let the dialog catch the throw from saveSetup. But saveSetup is const and writes into the record, and the action needs to answer yes or no before anything is stored. A plain predicate is simpler.

saveSetup should still refuse a bad text, because it can be called without going through the dialog. It should throw ConvertError with exactly the same wording the dialog shows, and leave the record untouched. So both checks must share the same message builders and the same bounds, and the old three messages go away. I need to confirm that the rest of saveSetup parses both fields before assigning either one.

The cases worth pinning down: a blank port, "abc", "80a1", 70000 and 0 for the port; "x", 0, -3 and 101 for the page size; and "abc" with "x" together, which must name the port. Both keys matter, because F5 must refuse before it ever tries to start a listener.

In the reworked test, each case answers the dialog, presses Return on the refusal, and then, back in the still-open dialog, checks that it is in its modal loop, that focus is on the expected field, and that no lock is held. It then cancels with Escape. serverActionExecute should return 2 and exactly two forms should have been shown. The second form's label must be the expected refusal, and the stored port and page size must still be 8001 and 25. A separate test drives saveSetup directly with "abc" and checks the thrown message and that the record is unchanged. I'll also extend the screenshot test to capture the bad-port refusal, then escape out of the dialog.